The server browse dialog can send parts of its exchange to the wrong server. While an exchange is open, its message boxes and the pause between listing pages run event loops. The server's session can end there, and another server can connect on the same link. Afterwards the dialog still sends acknowledgements, namespace switches, listing requests and the closing "-" as if nothing had changed, so the new server gets messages it never asked for and its protocol state is corrupted. Every message the dialog sends should reach only the session it belongs to, and should be dropped once that session is over.

Today the dialog talks through the raw MLink pointer in m_link. acknowledge sends an empty frame whenever m_link is set. openExchange sends "+" straight on the link. sftSvr_SelectionChange, ListServerItems and continueListing send "NSS" and "SIL" through m_link. closeExchange checks whether to finish the exchange by asking session->IsConnected(). None of these ask whether the connection is still the one the exchange opened on. IsConnected is true for a freshly connected server too, so the guard in closeExchange does not separate the two cases.

The cause is that the exchange outlives the event loops inside it. In openExchange's failure path, the critical MsgBox about the initial namespace runs before the closing "-" is sent. In closeExchange, the restore-failure boxes come before the final "-". The pages of a listing arrive across yields back to the event loop. Any of these can see the link close and reconnect. The MessageDispatcher and RoutineNavigator elsewhere are moving to a LinkSession value for the same reason. The dispatcher is dropping its own Generation()/IsSession check in favour of it. I want the dialog on the same footing rather than building a second generation counter.

My plan is to capture a LinkSession when openExchange connects, in an optional m_session, and funnel every send through one private send helper that goes only through that captured session. acknowledge becomes send({}). LinkSession's Send probably drops the frame once its session is no longer current; that needs a look in its header before I rely on it. closeExchange will then test m_session->isCurrent() instead of IsConnected. If the session is gone, it zeroes m_outstanding, resets m_session and returns without acknowledging or restoring anything. The MLinkClose test in the link's tests shows isCurrent is already false inside OnClose handlers, while EndPending is still true. So a close that is still in progress already counts as ended, which is what I want here.

LoadServerTree is not tied to an open exchange: it may use link() directly. There I will take a local LinkSession named asked before the "NSL" transaction and acknowledge both that reply and the "VLL" reply through it. Then a box shown during the transaction cannot turn the acknowledgement into a stray frame for the next server. The Transact calls themselves, here and in closeExchange, still go through the raw MLink. Whether those need their own guard is a separate question I should check against how Transact behaves across a reconnect.

There are edge cases to handle. m_session must be reset on every way out of the exchange: on openExchange's failure path after the "-" is offered, and at both exits of closeExchange. Otherwise a stale session would sit around into the next exchange. In the failure path, the "-" must stay after the MsgBox but now goes through send, so it only reaches the server that was sent the "+". The m_link checks in sftSvr_SelectionChange stay as they are. m_outstanding still counts requests even when a send is dropped, but closeExchange zeroes it when the session is gone, so it cannot leak into the next exchange.

A test should open an exchange against one server and end that session while a box or page yield is running. It should then accept a second server on the same MLink and close the dialog. The check is that the second server receives no empty acknowledgements, no "NSS"/"SIL" and no "-". A second case should confirm that when the session survives, closeExchange still acknowledges every outstanding request, sends "NSS" with the initial namespace, and ends with "-" exactly as before.